In the options dialog, clicking a folder's "open" button does nothing visible when the field is empty, the folder doesn't exist, or no file manager is available. The operator gets no feedback. They should get a warning saying why the folder didn't open and which folder it was.

Today the open button's handler passes the edit's text to platform::openFolderInFileManager and drops the bool result. A false return lumps together an empty field, a missing folder and a desktop with nothing to open folders, so even a caller that checked it couldn't explain the failure. I want the platform layer to report which of these happened, with a separate Opened case. I also want it to supply the wording, so the dialog doesn't have its own strings. The handler then shows an OK-only exclamation box whenever the result isn't Opened, parented to the dialog. It reads the text once and uses the same value for both the open call and the message.

The test should pin down four things. An existing folder opens with no message. A missing path gives "not found" followed by the path. An empty field gives "not specified". With no handler and offscreen, the no-file-manager message ends with the folder path and uses OKOnly|Exclamation.